Several test files, including the POSIX stdout conversion tests, are laid out differently from what the project's formatter produces. A formatting check or a later editor run would therefore rewrite these files and mix unrelated whitespace into real changes. The test sources should match the formatter's output exactly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P table for StdoutPosixConversion breaks straight after ::testing::Values( and indents each ConversionCase by a fixed amount. The formatter prefers to keep the first argument on the Values( line and align the remaining cases under it. Two other things fail the same way in related files: adjacent string literals written side by side on one line, such as "ab\xFF" "cd", and brace-initialised case tables packed several fields per line. Re-running the formatter over these files is cleaner than hand-tuning each one, and the result is stable across future runs.

The change is whitespace-only. The four cases and their fields stay exactly as they are: every_length, largest_scalars, invalid_input and no_room_for_a_pair. The name lambda is untouched. I need to make sure no literal splitting changes the bytes. Breaking a string right after an escape like \xFF is intentional, because "\xFFcd" would read as a single longer hex escape. The check here is simply that the suite still builds and the same parameterised test names still pass.